ASCII case folding for archive names is written out in several places: the edit-distance helper in this file, the name lowering and key building in the archive searcher, and probably elsewhere. These copies can drift apart. One shared definition should be used everywhere, so names compare the same way throughout.

This file has a private `folded` helper in its anonymous namespace. It maps 'A' to 'Z' to lower case and leaves every other byte as it is. `edit_distance` uses it to compare characters regardless of case. The searcher file has its own `lower`, and `to_key` inlines the same range check. That makes several copies of one rule. I'll put a single `lower_case(char)`, plus a `lower` built on it, beside `path_in` in the shared path code. Then this file includes "path.h" and calls `lower_case` in place of `folded`. I still need to check that the header actually declares both functions. I'm keeping the fold ASCII-only rather than switching to std::tolower, so the result never depends on locale or on the sign of char.

Behaviour should not change. Bytes outside 'A'–'Z', including high bytes, still compare exactly. A test should pin down that `edit_distance` gives 0 for names that differ only in ASCII case. It should count one edit for a single differing non-letter or a non-ASCII byte. It should also confirm that `to_key` still maps '\\' and ':' to '/' and lowercases everything else.